Loading the semantics file resolves every list name on every data line through a full language-table lookup. Files name the same few lists on line after line, so this repeats work for nothing. Loading should resolve repeated list names cheaply, with the same resulting patterns.

Today the CNamePattern constructor calls theLanguageTable.Load(), splits the list-names text at commas into m_listNames, and then resolves each name with theLanguageTable.Find. A name with a leading '^' is looked up without that character and marked capital. CSemantics::Load builds one pattern per data line. It reuses a std::string for the list names only to save allocations, but every line still goes through a fresh Find for each element. Since the table does not change after its first load, I can remember results across one Load call.

I plan a small lookup object that is local to Load. It is keyed by std::string but searched by string_view through transparent hashing, so a hit costs no allocation. A private constructor taking that object can be reached from CSemantics as a friend, and it can take the text as a string_view. That also makes the reused listNames buffer unnecessary. The public constructor stays and passes null, so it keeps the direct table lookup. The shared splitting logic moves into a SetListNames helper. The cache also has to remember names that were not found, stored as null, so a missing list is looked up only once too. The '^' prefix is stripped before the cache lookup, so "^x" and "x" share one entry. A test should check that both constructors produce the same positions, that capitals are handled, and that unknown names come out null.